Snapshot building sorts each node's in-edges by (edge type, source, edge index). It only avoids a per-node sort when there are at most a handful of distinct edge types. Graphs with more types than that, but with small type ids, fall back to sorting every node's group, which is slow. The fast, sort-free placement should cover any set of compactly numbered types.

Today few_edge_types() collects distinct types and gives up once it meets a ninth. When it succeeds, the builder makes one full pass over every out-edge per type and drops matching edges into each destination's cursor. That costs types × edges, which is why the cap sits so low. Beyond the cap, every node's in-slot group gets a std::sort on (etype, src, edge).

I want one counting pass keyed by type id. I bucket the edges by type while walking sources in physical order, so that within a type they stay in source and edge order. Then I place them through the existing cursors. This is linear in edges plus max type, so I gate it on the max type id rather than on the count of distinct types. The limit is the larger of 1<<16 and the edge count, which keeps the counting array bounded. Ids near UINT32_MAX still take the sort path. The current test covers 3 and 12 types, which probably already exercises both old branches. I'm adding a case with ids just under UINT32_MAX so the sorting fallback stays pinned down as well.